On the customer editor's operation tab, "新增业务项" and "修改" look clickable even when no operation editor has been installed, and clicking them does nothing. They should be greyed out until an operation editor exists, so users aren't left wondering why nothing happens.

Right now `buildOperationTab` adds both commands with an empty enable condition, so they are always enabled. Their handlers go through the `open` lambda, which probably hands off to `CustomerActions::operationWindow()`. When nothing has been installed there, a click silently does nothing. The bar already takes an enable predicate keyed on `CommandContext`. So the natural fix is to give both commands one shared predicate that checks whether `operationWindow()` is set. I don't want to add a guard inside `open` or show a prompt, because greying out tells the user up front. "删除" doesn't depend on the editor, so it keeps its empty condition.

The predicate is evaluated only when the bar recomputes, so installing an editor later needs an `updateEnabled()` call to take effect. The test should clear the installer and confirm both captions are disabled. It should then install a recorder, refresh, and check that "修改" and "新增业务项" reach the editor with `tblOperates` in Edit and then Insert state, with no prompts raised.